The tutorial pieces of the game are not wired into the running game. The instructor that shows call-outs to guide the player is never started, laid out each frame or offered key presses, and the credits subsystem is never started or shut down. The game should bring both up during the loading sequence, so each one counts as a visible loading step. The instructor should keep its call-outs positioned while the game runs and should get first chance at keyboard input ahead of the other screens. Credits should be torn down cleanly on shutdown.

Today the game's RunLoadingTasks starts the online service, the achievements, the puzzle chef, free play, the campaign, the GUI, the animations and the screens. Each task ends with an OnStartupLoadingTaskComplete event, and the loading screen counts those events as steps. The game header is gaining an Instructor member, m_instructor, declared after the clock with a note that its clock and its call-outs' clocks run below the game's. It is also gaining a GetInstructor accessor. Nothing in the game yet calls Startup on it, updates it, or sends it input. Credits reaches the game through GetCredits(), but the game never starts it or shuts it down.

I start Credits right after the achievement system. It follows the same pattern as the other tasks: StartProfiling, Startup with the game clock, then the completion event. I start the instructor right after the campaign. The instructor's call-outs point at board content, and its implementation now includes PuzzleDisplay, so it makes sense for it to come up after the gameplay systems and before the GUI. Instructor::Startup is also changing to register its handlers through RegisterEventHandlers instead of a hand-wired destroy-by-channel handler, which keeps its startup self-contained. For shutdown, Credits goes into ShutDownSubsystems next to FreePlay, using the same ShutDownSubsystem helper and message style. I also add an IsInitialized guard for it in the constructor's teardown path beside the FreePlay one. That way a partly started game does not trip the "uninitialized" assertion. I leave the instructor's teardown to whatever its own lifetime handling does, and that still needs a check.

At runtime, Update calls m_instructor.UpdateLayout() before free play updates, so call-out positions follow the current layout every frame. In HandleKey I put the instructor first in the fallback list, ahead of the GUI, the animations and the UI. A tutorial prompt waiting for a key then takes it before the menus can. The campaign and free play still get first refusal, as they do now. I rename the local array from screens to subsystems, since the instructor is not a screen. The loop already checks for null entries, which covers a missing GUI.

Adding two loading tasks changes the loading screen's step count. The game test that checks this total goes from 1 + 27 + 1 + 8 to 1 + 27 + 1 + 10. Its comment should list the credits and the instructor in start order. That test pins down only the total number of completion events, not that each new task fires its own exactly once. It would also help to test that the instructor gets key events before the GUI, and that shutting down a game that never finished loading does not hit the Credits assertion.